On the demo world map, the walker sits in the tenth of the twenty columns on screen. The map is only 20 columns wide, and its path runs from column 3 to column 14. Standing at the start or at the third stage therefore scrolls the view past the map's edge, so part of the screen is not map at all. The demo map should be wide enough, and its path placed so, that every screen the walker can reach is filled with land and water. It should still look like a small world with water around it.

Today the demo map is 20 by 15 cells. It has a water border, mountains in the upper right, forest in the lower left, scattered flowers, and a path along row MAP_PATH_Y from MAP_START_X (3) to MAP_STAGE3_X (14). The gate and the other stages sit on that row in between. The view is 20 columns wide with the walker in the tenth, so it reaches 9 columns to the walker's left and 10 to the right. At the start that asks for column −6, and at stage 3 for column 24. Both are outside a 20-wide map, and that is why the edges of the view show no terrain.

I size the map from what the view needs, rather than clamping the camera. Clamping would change scrolling for every map, when only the demo's layout is at fault. I move the path 6 columns right, so the start is at 9 and the walker's left edge at the start lands exactly on column 0. Stage 3 moves to 20, so the right edge at stage 3 lands on column 30. A width of 32 leaves column 31 as the east water border. Stage 1, the gate and stage 2 keep their spacing and move the same 6 columns (12, 14, 16). I introduce MAP_WIDTH and MAP_HEIGHT so that SetSize, the fill loops and the border test all read from one place. The height stays 15.

A wider map with only grass in the middle would look empty. So I move the mountain and forest thresholds right with the path: mountains from x 18 and forest up to x 12. I also add a lake in the west and one in the east so both ends have some water inside the border. None of the lakes may touch row 7: the western one spans rows 2–4 and the eastern one rows 10–12, so the path stays on grass and flowers, and the path is laid over the terrain afterwards anyway.

The loader test currently expects a width of 20. It should compare against MAP_WIDTH instead, and still check that the start cell is path (6) and that there are four events. I still need to check that the events and the start position are built from the MAP_*_X constants and not from literal columns. The same goes for any play test that walks the map by counting steps. A useful test would place the walker at the start and at stage 3 and confirm that all 20 visible columns fall inside the map.